Several test fixtures each copy the same setup: the environment settings for SDL's dummy video and software renderer, SDL initialisation, a hidden resizable "Quorren" window, its renderer, and the synthetic torvik board reset. The copies are already starting to drift apart, and a fix to one fixture has to be repeated by hand in every other. This boilerplate should live in one place that the frame-loop, menu and display fixtures all share.

Today the frame_loop_keys fixture sets SDL_VIDEODRIVER to "dummy" and SDL_RENDER_DRIVER to "software" in SetUpTestSuite. Then SetUp calls SDL_Init with video and gamepad, creates a 1000×500 hidden resizable window, creates a renderer, builds a torvik from synth::make_regions() and resets it, asserting after each SDL call. The menu_host fixture repeats this at 1280×720, and display_controls repeats it with only SDL_INIT_VIDEO. What differs between them is just the init flags and the window size, so I'll add a shared header with two helpers. use_dummy_video sets the two driver variables. open_dummy_host takes the host, the flags, and the width and height, and returns a bool so every caller can wrap it in ASSERT_TRUE. The SDL_GetError messages probably need to travel with that result, or a failure loses its reason.

The extra environment settings stay inline in each fixture because they are not common: the joystick background-events flag only here, and the audio driver only in the menu fixture. The fixture-specific host fields after the call, such as interp, data_dir and config, also stay here. In display_controls the scale and antialiasing assignments drop out of SetUp, so I still need to check whether open_dummy_host sets them or whether those tests stop depending on them. TearDown is left alone. A test should check that the host opens with a non-null window, renderer and board for each flag set.